The open database does not carry its five pick lists. Nothing tells the rest of the program when one of them changes, and a snapshot and restore of the open database loses them. The lists should belong to the open database, announce every change, and come back intact after a restore.

Right now OpenDatabase holds settings, program state, display formats and the table, and Snapshot records paths, the sort expression, table and index names and whether the table was open. Nothing there owns the pick lists. So there is no single place that knows them per database, and no way for views to learn that one changed. I put a DataLists member next to formats and add a listChanged(model::DataList) signal. In the constructor I register a change observer on the lists that emits that signal. I prefer this to making DataLists a QObject itself because it keeps the model type plain and gives consumers one object to connect to.

Snapshot also needs the lists' content. snapshot() fills it from lists.content(), and restore() calls lists.restore() along with the other fields, before it closes and reopens the table. One thing to check is whether restore fires the observer, which would mean listChanged signals during restore. That is probably wanted so views refresh. A test should confirm that changing a list emits listChanged with the right DataList value, and that a snapshot and restore round trip brings back the list contents.